Every request on a connection re-arms the connection's timer several times: once for the idle wait, once for the headers, once for the body, once for writing. Each re-arm cancels a pending wait and starts a new one, and a generation counter is needed so that a cancelled wait arriving late does nothing. Waiting for a request's first byte also goes through a separate readiness step. This is per-request overhead on kept-alive connections. I want fewer timer operations per request and a simpler first-byte wait, with the same guarantee: a late timer expiry never cuts off a later phase or request before its own deadline.

Today SetPhase bumps timer_gen_ and calls expires_after and async_wait for every phase it enters. The handler carries the generation and the phase, and OnDeadline acts only when both are still current. header_gen_ and previous_header_gen_ are kept only so the test hook can replay an old header deadline. Each call to expires_after cancels the pending wait, whose handler then runs just to see operation_aborted. With idle, header, body and write phases, that is several cancel-and-wait round trips per request.

I want to stop re-arming the timer on every phase change. Entering a phase should only move a single deadline_. The timer needs re-arming only when nothing is waiting, or when the new deadline comes before the end of the wait already in flight. The expiry handler, OnTimer, compares the clock with the deadline of whatever phase is current. If that deadline has come, it closes the connection. Otherwise it calls ArmTimer and waits again.

Why is a late or stale expiry harmless under this scheme? ArmTimer waits until the deadline or until now plus listener_.shortest_limit(), whichever is earlier. shortest_limit is the minimum of the header, body, idle and write_stall limits, computed once in the Listener. Any phase entered after the wait is armed gets a deadline at least that shortest limit after it starts. So that deadline falls at or after the wait's end. If an expiry arrives early for the current phase, it only re-waits, because the clock check refuses to close.

This makes the generation counters and OnDeadline unnecessary. Keeping them, and skipping only the cancel, would still need per-phase bookkeeping, so comparing against the clock is simpler. The cost is that a long-running phase gets a wakeup roughly every shortest limit. That is cheap, and each wakeup does only a comparison.

A few edge cases matter:
- While handling or closed there is no deadline, so deadline_ sits at time_point::max. Close must reset it as well.
- expires_at on a pending wait aborts that wait. The aborted handler is filtered out by the error check and leaves timer_waiting_ untouched.
- An expiry that already fired with success and then raced with a newer ArmTimer runs OnTimer. It clears timer_waiting_ while the newer wait is still pending, but it still checks the clock, so it cannot close early. At worst it leads to one redundant arm.
- idle_since_ now comes from the same now() as the deadline.

Separately, I want to drop the readiness step, OnReadable, along with its sys/socket.h and errno use. The idle wait will probably read directly into buf_, taking up to kReadBytes per read. That changes OnShutdown. It can no longer check buf_ and available() to decide whether to close. Instead it cancels the socket read, and WaitRequest decides: bytes already taken count as a request that arrived before the stop. I still need to check that WaitRequest handles the cancelled read that way.

The header file's comments need updating: the Phase::kHeader description and timer_. The test hook ReplayPreviousHeaderDeadlineForTest becomes "deliver a timer expiry now" and still returns whether the connection is reading headers. The Server comment for ReplayHeaderDeadlinesForTest and the comment on ALateHeaderDeadlineSparesTheNextRequest should describe a leftover expiry rather than a raced cancel.

The existing test should keep pinning the key property: an injected expiry during a later request's header phase must not close the connection before that request's own header limit. I would also want tests that a stop during idle still serves bytes already read and closes an empty connection, and that each phase's deadline still fires on time when its limit is the shortest one.